Pressing Back on the recovery screen, and confirming, ends the whole program instead of returning to the disk selection screen. The user should land back on the first screen, with the path and options they chose still there, so they can start another analysis.

Today, DiskSelection::OpenRecovery builds a RepairRecover screen and wires only endProgram. RepairRecover::Back asks for confirmation, stops the worker, and then calls EndProgram(0), so the wizard simply exits. I want Back to hide the recovery screen and hand control back to whoever opened it. The first screen should then show itself again, still holding its path and options, and drop the recovery screen. When no owner has set a hook, Back should keep ending the program, which keeps the existing default. The standalone entry point in main can set its own hook that opens a fresh DiskSelection.

The trap is that Back runs inside the recovery screen's own code. If I reset recovery_ there, I destroy the object while its method is still on the stack. So the reset, the show() and restoring focusStep_ to 1 go through QTimer::singleShot(0, this, ...). That defers them until Back has returned, and the context object ties the call to DiskSelection's lifetime. The test should call Back with a yes answer and wait for recoveryScreen() to become null. It then checks that the first screen is visible with the same sourcePath, and that no end code was recorded.